On a high-density screen (device pixel ratio above 1), the stage window's back buffer is sized in logical pixels. Titles are therefore composed at the logical resolution and then scaled up by Qt when shown, which blurs them and wastes the screen's real resolution. The back buffer should instead cover the screen in device pixels, so that on a ratio-2 screen it is twice the logical size in each direction and frames are shown pixel for pixel without scaling. Presenting part of a frame and repainting the window must keep working correctly with the larger buffer.

Right now fitToScreen sets the widget geometry to the screen geometry and, when the size differs, allocates back_ as a 32-bit Bitmap of area.width() by area.height() and fills it black. present turns a Rect straight into a QRect for repaint. paintEvent wraps back_ in a QImage and draws event->rect() from the same rect of the image. All three treat logical and buffer pixels as the same thing, and that only holds at a ratio of 1.

I plan to read devicePixelRatio from the stage screen, falling back to 1.0 when there is no screen, just as the geometry already falls back to 1024x768. The buffer size becomes qRound(logical size × ratio). I will keep one conversion in a private helper, backBufferRatio, that returns back_.width() divided by the widget width and 1.0 when the width is 0. Deriving the ratio from the buffer I actually allocated, rather than asking the screen again, keeps painting consistent with the buffer even if the screen changes or rounding is uneven. present then divides the device-pixel region by the ratio and calls toAlignedRect, so a fractional region grows to cover every affected pixel rather than being cut short. paintEvent sets the QImage's devicePixelRatio and draws from a source rect scaled by the ratio into the logical target rect, so Qt copies device pixels one to one.

Callers of present, and the code that composes titles into the buffer, probably already use buffer coordinates, but that needs a look. The stage test should stop expecting a buffer the size of the screen and expect qRound of the screen size times the ratio. A diagnostic line that prints the buffer size next to the window size would help confirm this on real high-density hardware.